There is no way to drive a shader that reads the keyboard or mouse in a repeatable run. Events can only come from a live window, so such shaders cannot be recorded or checked with --expect. A run should be able to take a file given with --input, one event per line before a chosen frame: "FRAME key down|up CODE" or "FRAME mouse X Y [down|up] [left|right]". A scripted run needs a fixed clock. A bad script should be reported on a line of its own. The cube-map pass's faces should also be viewable as view 5, by flag and key. While a shader reads the keyboard, Quorlin's own keys except Escape should need Control, and the help should say so.

Right now the option parser knows four views: kViews is 4, and --view is checked against a range of 0 to kViews. The footer lists 1-4 and 0 as the view keys. Nothing on the command line feeds input events. fixedClock is set only when --time, --rate or --start is given. Each refusal the parser makes itself is thrown as a UsageError and goes through refuseUsage. Judging by the purpose of that path, it probably points the user to the usage as well as printing the message.

For scripted input I am adding an --input option that takes a FILE into a local string. After the paths and image choices are checked, I read the file when the option was given. I keep two kinds of failure apart. If the path is not a regular file, or the stream will not open, that is a mistake on the command line and stays a UsageError naming --input. If the file opens but its content is wrong, the problem comes back from parseInputScript, which probably already names the path and the line. Pointing the user to the usage would mislead there, so a new FileError carries that message. The catch for it prints "quorlin: " and the message and returns kUsageStatus, so the exit status matches other refusals. I considered reusing UsageError with a flag, but a separate type keeps refuseUsage unchanged and makes the difference plain at the catch site.

A scripted run sets options.scripted, and fixedClock now also holds when scripted is true. Events are tied to frame numbers, so presumably time has to advance by frame rather than by wall clock for a replay to come out the same. The script is read before applyRecordingRules runs, so those rules see the final fixedClock. The existing check on frames for --output and --expect comes after the try block, so its order does not change.

For the cube map, kViews becomes 5 and the --view help names the cube-map pass's faces. The footer now lists 5 and adds the Control rule. That rule lives in the key handling. key_callback latches a press only when no shader keyboard is routed, when Control is held, or when the key is Escape. Other keys go to the shader's keyboard. The frame loop routes keys only when the plan reads the keyboard and the run is not scripted. When a script alone feeds the shader, the window's keys keep their old meaning. The loop clears the held state when routing ends, and it starts running because space no longer toggles. Options needs the input and scripted fields. parseInputScript and its line format still need a look elsewhere, in particular how it reports an empty file or an out-of-order frame.

Edge cases for parsing: a directory or missing path given to --input. The is_regular_file check uses an ignored error_code, so it returns false instead of throwing. A file that exists but cannot be opened. A script that parses cleanly but has no events; whether that still counts as scripted depends on parseInputScript, and as written any successful read sets scripted.

Tests should pin down these points. --view 5 is accepted and 6 is refused. --input naming a directory gives the usage refusal. A malformed script prints exactly one "quorlin: " line without the usage hint and exits with kUsageStatus. A valid script sets scripted and fixedClock even without --time or --rate. The help text carries the new --input line and footer.